Collecting a long selection of record numbers slows down more than it should. The set grows by a fixed step of entries at a time, so large selections copy the already collected numbers over and over. Building a selection should take time roughly proportional to its size.

Today, `collect` walks the key list with `dat_locate` and pushes each matching record number onto `records`. Before each push it checks whether the vector is full. If it is, it reserves exactly `kSelectionBlock` more entries. An explicit `reserve` to a size just above the current one defeats the vector's own growth strategy. So every 32 additions cause a reallocation and a copy of everything collected so far, and a selection of n records costs quadratic copying. Relying on `push_back` alone lets the vector grow geometrically, so each number is moved only a bounded number of times on average.

After this, nothing uses `kSelectionBlock`, so I drop it and its comment from the header. I keep a short comment at the push site saying why there is no manual reserve. The loop bounds, the `maximum` cap and the status handling stay as they are. A test should check that the collected numbers and their order are the same as before, at sizes around and well past 32, and up to `maximum`.